When the application shows a message box, an input prompt or a folder picker while one of its own windows is set to stay on top, the dialog can end up hidden behind that window. The user cannot see or answer it, and the app looks frozen. These modal dialogs should always appear in front so they can be answered.

Today TDialogService::MessageBox builds a QMessageBox and calls box.exec() directly. InputQuery calls QInputDialog::getText with a null parent, and BrowseFolder calls QFileDialog::getExistingDirectory, also with a null parent. Nothing changes the stacking of our other windows first. So any window flagged to stay on top can cover the parentless modal dialog. The dialog still blocks input, and the user is left with no visible way out.

I want an RAII guard, TTopMostsAside, that lowers the stay-on-top windows when it is created and restores them when it is destroyed. I place it just before each blocking call, after the CanAsk checks. That way nothing is touched when we return early, and every exit path restores the windows, including the early returns after a cancelled dialog. Giving each dialog a parent would not help with windows from elsewhere in the app, and having every caller handle it would be easy to forget. The guard itself probably lives in a shared header and still needs writing. A test should check that the top-most state is lowered while the dialog runs and is restored exactly after it returns, whether the dialog is accepted or cancelled.